When a project is saved, or its report is saved as a PDF, the file name we propose is taken from the project name. That name can begin with a writing-direction override, which makes a file dialog show the name in a misleading order. It can also be longer than a file name may be, so saving under the proposal fails. The proposal should leave out such controls. It should be short enough that, with its extension, the file system accepts it, and it must never be cut in the middle of a character.

Today ProposedFileName passes the project name through RemoveInvalidFileNameChars and returns the result unchanged, falling back to FDocumentName if it is empty. That removes the ten forbidden characters and the C0 controls and DEL, but U+202E and the other direction controls stay. So "\u202Egpj.exe" is shown reordered in the dialog. Nothing bounds the length either. A 150-fold "ü" name is over 300 bytes, and the dialog adds ".zeth" on top, beyond the 255 bytes a file name holds. I'll widen the dropped set to include C1 controls and the direction marks and embeddings (U+061C, U+200E/F, U+202A–E, U+2066–9). Bytes that are not well-formed UTF-8 keep passing through unchanged. Then I'll cut the cleaned name to a character boundary so that name plus extension fits in 255 bytes. The length limit has to account for the extension, because the dialog appends it.

The print preview proposes PDF names the same way, so it gets the same shortening with ".pdf". The test here should pin the exact proposal: the override is gone, "." is gone, and 116 "ü" remain. With ".zeth" that comes to exactly 255 bytes. Saving under it must show no message box, must write a regular file, and must set DocumentName.